The scripted HTTP answer lookup uses its own private copy of the URL-path logic. Scenario commands that match requests by path are gaining their own argument checks and need that same logic. Everything should agree on one definition of a URL's path, so request matching cannot drift between the fake server and the assertions.

Right now this file has a local PathOf helper. It skips past "://", finds the first '/', and cuts the URL off at the first '?' or '#'. If there is no '/', it returns "/". Answer uses the result as the key into answers_. The command-parsing code now has a shared UrlPath with exactly the same behaviour. It takes a string_view and returns a std::string. The new expect-request style assertions probably rely on it too. Keeping two copies invites them to diverge, for example if one starts handling query strings or missing schemes differently. So I drop PathOf and call UrlPath(request.url) directly.

What still needs checking is that this file can see UrlPath's declaration, probably through the shared parsing header. If it can't, the include has to be added. request.url converts cleanly to string_view, so the call site needs nothing else. Behaviour should stay identical. A test should pin down that a URL with a query string or a fragment still matches the bare path's answer, and that a host-only URL maps to "/".